The loop that walks the two-operand iterator and collects borrowed (target, source) object pairs is written out inline here, and probably repeated wherever such pairs are gathered. I want this collection done one shared way, so every caller handles strides, counts and references identically.

Right now the constructor runs the iterator with a lambda that steps two data pointers by their strides, calls slot_get on each slot, wraps the results with tv::borrow and emplaces them into pairs_. After that it checks every pair with tv::core::as_linexpr. The walking is generic: it only needs the iterator and the slot accessor. So I am moving it into a helper, held_pairs, that takes the iterator and returns the filled vector, and here I only assign pairs_ from it. A bonus: pairs_ gets set only once the whole iteration succeeds, not filled partway if something throws.

One difference to keep in mind: the old code appended to pairs_, and assignment replaces it. That is probably harmless because pairs_ should be empty at this point in construction, but I want to confirm. The helper has to live where other call sites can reach it, and those sites should switch to it too. A test should pin down that broadcast and zero-size operands (NPY_ITER_ZEROSIZE_OK is set) give the same pairs as before, and that the references stay valid.